Today the running program's own path is looked up again from /proc/self/exe every time it is asked for, and every configuration read asks for it. The path should be read once, when first needed, and then kept. That saves the repeated system call, and it names the file as it was started, the way the platform names a loaded module.

Right now ReadSelfExe calls readlink on /proc/self/exe into a 4096-byte buffer and converts the result to a wide string on every call. ModuleFileName relies on it unless PoseAsModule has set a path, and every configuration read goes through it. So each read repeats a system call and a UTF-8 conversion. It also means that if the executable is later moved or replaced, later reads report something other than the file that was started. The platform's module name fixes the path at load time, so caching matches it better. I will keep the raw read as ReadSelfExeNow and make ReadSelfExe return a function-local static built from it on the first call. A local static is initialized in a thread-safe way, so it needs no g_poseMutex and no second lock.

Posing stays separate. g_posedModule still overrides, and an empty pose falls back to the cached path. A failed read caches an empty string for the rest of the run. That is acceptable, since /proc/self/exe should resolve. The header comment on ModuleFileName needs to say the path is read at the first call. A test should check that two calls return the same path, and that ending a pose gives back that path.